Window handles travel through the editor as `unsigned long`. That only fits X11 window ids. On 64-bit Windows `unsigned long` is 32 bits and cannot hold an HWND. The render thread, GL surface, child window and manager need a handle type that holds any native window handle, so the editor can run on Windows too.

Today RenderThread takes and stores its target window as `unsigned long`. It passes it on to GLSurface::open, which also takes `unsigned long`. ChildWindow::create, ChildWindow::id and the manager's windowId all use the same type. On X11 that matches `Window`. On 64-bit Windows, `unsigned long` is 32 bits while an HWND is pointer-sized, so the handle would be truncated. I'm switching all of these to `std::uintptr_t` and including `<cstdint>` in each header. I could use a platform-specific typedef in every signature, or `void*`. But an integer that holds a pointer keeps X11 ids as plain numbers and still fits HWNDs.

The X11 code then casts back to `Window` wherever Xlib is called: in GLSurface::open when storing the window, and in ChildWindow::create for XGetWindowAttributes and XCreateWindow. Inside RenderThread only the member type and the constructor change. A test should check that a window id passes through ChildWindow::id, the manager and RenderThread to GLSurface without any change in value.